The test for whether a module uses the linear frequency table is written out as a raw `(module->flags & 1) != 0` in many places: period lookup, portamento, arpeggio, vibrato, voice frequency, and song info. The meaning of bit 0 lives only in a comment. I want one named check that every caller uses, so the rule is stated once and cannot drift between call sites.

In this file, FullNearestNotePeriod and FullStartNote each compute the linear/Amiga choice inline as `(module->flags & 1) != 0` and pass it to FullNotePeriod. The same literal appears in the tone-portamento setup, FullFinishChannel, FullAutoVibrato, Arpeggio, ProcessRowChannel, the two voice frequency rules and xmsolo_get_song_info. The only record that bit 0 means "linear periods" is the comment on Module::flags. If one copy ever tests a different bit, the sign of periodDelta or the period table silently disagrees between code paths.

I'll name the bit as a constant next to Module and add an inline HasLinearTable(const Module*) in the header, then replace every inline test with it. A helper is better than just a named mask, because callers never need the raw bits and a single predicate is harder to misuse. The behaviour must stay identical. A test should play one linear-table module and one Amiga-table module and check that periods, arpeggio and vibrato deltas, voice frequencies and linear_frequencies all come out exactly as before.